The desktop calendar panel cannot shrink as far as it should. The empty-list placeholder and the card list's own vertical padding raise the panel's minimum height. The events are also filtered twice on every sync, once for the count badge and once for the cards. The panel should size down freely and filter once per sync.

Right now syncNow calls syncFilterBar and then syncList. syncFilterBar counts through vm_.displayedListEvents and syncList calls listedEvents() again, so the same filtering runs twice per sync. I'll compute the listed events once in syncNow and pass the count to syncFilterBar and the vector to syncList. This only holds if both calls return the same set. That looks likely, since the badge should match the cards, but I still need to check it.

The minimum height has two causes. First, placeholder_ is appended straight into the vexpand area, so its natural height becomes a floor for the panel. I'll put it in a scrolled window of its own with policy NEVER/AUTOMATIC, give it the dc-list class so it stays transparent, and make it vexpand. The placeholder's visibility toggling probably has to move to the wrapper, and syncPlaceholder needs a look for that. Second, the padding rule on gridview.dc-cards also counts toward the minimum. I'll drop it and get the spacing back from the card margins, which go to 5 on top and 2 on the bottom. A test should check that the count badge matches the number of cards, and that the panel can shrink below the placeholder's height.